A grid can only read the current row's values, so drawing the visible rows means moving the cursor through them. Also, when an edit changes a field the table is ordered by, the posted row stays at its old place instead of moving to where its new values belong.

Today the only ways to read data are ValoreCampo and ValoreVecchio, which read the current row. A grid drawing many rows would have to scroll and fire scroll events just to paint. I'm adding a const ValoreRiga(riga, campo) that reads any 0-based row straight from the cursor. For the current row while in dsEdit or dsInsert, it returns the edit buffer, so the pending values show. It returns an empty QVariant when there is no cursor.

For ordering, Post in dsEdit only updates the stored row and tells the cursor to forget its cache, so the row keeps its position. Inserts already go through PosizioneNuovaRiga. So I'm adding a virtual OrdineCambiato(vecchia, nuova) that returns false by default, which leaves plain datasets as they are. TTable will probably override it by comparing the fields of its current order. When it returns true, Post removes the row from the cursor, asks PosizioneNuovaRiga for the new place, reinserts the row and keeps it current. Tests should pin down three things. First, editing the order field moves the row and it stays current. Second, editing other fields leaves the row where it is. Third, ValoreRiga returns the buffer for the edited row and the stored values for other rows.